Bags recorded with `ros2 bag record --compression-format zstd` cannot be opened today: the reader stops at metadata.yaml and only says the bag is compressed and not supported. Many robots record compressed, so users have to convert every bag before they can look at it. The reader should read zstd bags in both FILE and MESSAGE mode, accepting the mode in any case as rosbag2 does, and return the same messages as the uncompressed bag. It should leave no temporary files behind. It should name the damaged file or message when decompression fails. For other compression formats, it should say to use `ros2 bag convert`.

Right now metadata_from_yaml reads compression_format and compression_mode and throws if either one is non-empty. The message is "the bag is compressed (format, mode), which is not supported". read_metadata then wraps every BagError as "metadata.yaml is malformed" with rebuild advice. That advice is wrong for a bag that is well formed but of a kind we don't read. So the first fix is in metadata. It should accept zstd with a mode of FILE or MESSAGE and store the mode upper-cased, because rosbag2 takes it in any case. Anything else throws a distinct NotSupported error, whose compression message points to `ros2 bag convert`; read_metadata turns that into "cannot be read here". The Humble reindex case, where storage_identifier is left empty, is accepted when every file name ends in .db3, so I'm handling it there too.

For FILE mode, each `_0.db3.zstd` has to become a real SQLite file, because the database layer opens a path. I could decompress into memory and use an in-memory database, but bags get large. Instead I'll decompress each file into a directory made with mkdtemp under the temp path, prefixed "quorvel-bag-decompressed-". The reader keeps that directory in scratch_ and removes it in its destructor. A ScratchGuard in the constructor also removes it if opening throws partway through. Each File gets a db_path next to its path, so errors can still use the name metadata.yaml gives. For MESSAGE mode the database is ordinary and only the data column is compressed, so MessageCursor::next decompresses each blob as it reads it. A ZstdError becomes a BagError naming the message id and the file.

The input may be damaged, so output size is capped. A database may grow to at most 64 GiB and a message to at most 256 MiB. A null blob pointer has to pass a size of zero rather than be dereferenced. A truncated .zstd should fail while the reader opens, with the file named as not decompressing, and it must still leave no scratch directory behind.

This test file needs a way to build compressed bags from the Humble-style fixtures, copying what `ros2 bag record` changes. In metadata.yaml that means setting compression_format and compression_mode. In FILE mode it also renames the db3 entry to `.db3.zstd`, writes the compressed file and deletes the original. In MESSAGE mode it rewrites each row's data in the messages table with its zstd frame through sqlite3. So the test now includes sqlite3.h, zstd.h and <filesystem>. The test target probably has to link against both libraries, which I still need to check in the build files.

The test should pin down several things. Both modes, with the mode written as "FILE" and as lowercase "message", read back exactly the recorded messages. The metadata reports the format as "zstd". The number of scratch directories in the temp path is the same after each reader is gone as before. A FILE bag cut to half its size throws an error that contains "cut_bag_0.db3.zstd does not decompress", and it leaves no scratch directory either. A MESSAGE bag with one row replaced by bytes that are not a zstd frame still opens, and reading it all throws BagError. An lz4 bag is refused with a message that mentions "ros2 bag convert".

One detail in the test helper: the loop that replaces text in the metadata has to move past each replacement, or renaming `x_0.db3` to `x_0.db3.zstd` would match again forever. Counting scratch directories by prefix is a little coarse, because another process could create one at the same time. It is good enough for a check that compares before and after.